The readability-and-fit checks for the main window, pages and dialogs are each copied into a separate parameterized suite per look. I want each screen's check to be one ordinary test that covers every look, building the screen fresh under each, so the suites stop multiplying.

Right now MainWindowLook derives from EditorFixture and TestWithParam<Look>. It holds an AppLook for GetParam() and is instantiated over kLooks with LookName. The action page, name dialog and schedule page repeat the same pattern. Each screen therefore needs a fixture class, a parameterized test and an INSTANTIATE line. The window is also built once under whatever look the fixture applied.

I will give the shared look helper a factory that it calls for every look, so each look gets a freshly built widget. For the main window this becomes a plain TEST in FrmFirstStart with a local EditorFixture. The unique_ptr lives outside the lambda, so each window stays alive while it is checked and is replaced on the next look. I will drop the [Display] section from the reminder, probably so that starting cannot bring up a message window during the check. The other screens need the same treatment, and the schedule page keeps its calendar checks as a per-look callback. The test must still fail on faint or clipped text in any look.